The "選択" menu can keep the picture with the most pixels, the largest file, or the newest or oldest file, but none of these picks the copy that actually looks best. An upscaled, blurred, greyed or heavily compressed copy can win on pixels or bytes. I want a menu rule that keeps each group's best-quality picture. Reading pictures again for every rule applied is also wasteful and should stop.

Today applyRule holds the owner's commands, sets the busy pointer and maps readPictureFacts over the pictures on the thread pool. That function reads only the file's size, its time and its header, so it cannot tell detail, grey from colour, or compression quality. The new KeepRule::Best in keeprules needs more than that, and it ranks a whole group at once through narrowBest. It goes by pixel count within a tolerance, then prefers colour, then detail at a shared coarsest quantisation, then exact pixels, then quality. Measuring detail means decoding, which is too costly to repeat every time a rule is applied. So I route the mapping through a per-window facts cache, m_factsCache. The lambda captures that shared pointer by value, so the workers keep it alive. A file is read once while the window lives and again only when it changed. The cache probably checks size and time, which I still need to look at. readPictureFacts leaves keeprules.

In the menu, "画質の良い画像を残す(&Q)" goes first in RuleItems. That pushes the clear and protect entries down, so ClearItem becomes 7 and ProtectItem 8. Those indices must match the table, or the wrong handlers fire. keepRuleName also gains "best" for lumo-cli. Tests should pin the round trip of that name. They should also show that Best keeps the original over smaller, upscaled, blurred, grey, cropped and low-quality JPEG copies, and that a copy stored turned with an EXIF orientation still compares properly.